When a knowledge topic has no built-in article, the page shows a message about "content_site" and "deployment.ini", which means nothing to an ordinary parent choosing a name. The message should say plainly why the article can't be read yet and point them toward topics that can be opened.

In KnowledgePage::showItem, when there is no built-in article for the selected item, I build a plain-text message. It has the item title in 《》, then a sentence saying there is no built-in article and no configured content site, with the config file name and key quoted. The user of this screen is a parent, not whoever deploys the app. So the config jargon only confuses them and gives them nothing to do.

I'll keep the same branch, the same title header and setPlainText. I'm only rewriting the sentence: the software doesn't ship this article, its full text is on a companion naming-knowledge website this computer hasn't been set up with, and most common topics on the left have built-in articles they can open. I'll move the deployment.ini/content_site pointer into a code comment so maintainers still find it. The markdown path for articles that exist is untouched. A test could check that the fallback text no longer contains "content_site".